When several radios of the same model and firmware are aligned one after another, every point still starts at the value the radio already holds and searches from there. Earlier radios' calibration records already show roughly where each point ends up and how strongly the reading follows the value, yet none of that is used, so every radio pays the full number of tries. Points should start from what that history predicts and make the first correction from it. A radio whose final value lands far outside its model's history should be flagged, and the report should show what was predicted for each point.

Today `convergePoint` keys the radio and clamps `result.startValue` to the step's range. It then loops until `step.maxTries`: it measures, stops on a pass, and otherwise asks `nextValue` for the next value from the `PointSearch` state. A point that never passes goes through `giveUpPoint`. Nothing carries over from one radio to the next, so the tenth radio of a model does the same work as the first. On a production line that is wasted time, because radios of one model land close to each other.

The engine gets an optional predictor, set from outside and loaded from the calibration records for the model and firmware. For each point I ask it for a `Prediction` holding a value, a slope, a base and the size of the history behind it. I pass it `ownOffsets_`, which records how far this radio has sat from the history's base on the step's points so far. A radio that runs consistently high then gets predictions shifted by that amount. The offsets only make sense within one step, so `run` clears them at the start of each step. I only add an offset when the point passed and the prediction had a base. If there is no predictor or no predicted value, the start stays `result.startValue`, so the first radio of a model and a run with history off behave as before.

I do not replace the search; I use history only for the start and for the first correction. After the first try, and only when there was a predicted value, `correctedStep` moves by the rounded value of (target − reading) / slope and clamps the result to the step's range. It gives nothing back, and `nextValue`'s proposal stands, in three cases: the slope is unknown, its sign disagrees with `step.raises`, or the move, once rounded and clamped, changes nothing. A wrong-signed slope would push the value away from the target, so trusting the search there is better. `search.previous` is still updated, so later tries continue the normal search with the tries made so far. A more aggressive design would use the predicted slope on every miss, but this radio's own behaviour should take over once it has been measured.

Each point also gets a slope of its own through `measuredSlope`. It pairs the last try with the nearest earlier try whose value is at least three away, because closer pairs mostly measure noise. If there is no such try it uses the farthest one. Tries at the same value are skipped, which also keeps the division away from zero. With fewer than two tries, or no usable partner, I fall back to the predicted slope.

For outliers, a passed point gets `DeviationOf` from the predictor, and `Predictor::StandsOut` marks it. `AlignReport::outlier()` is true if any point stands out. The JSON gains a top-level `outlier` flag and an `outlier_points` list, which is always present, possibly empty. Each point gets a `prediction` object, or null when the history size is 0, plus a `slope` and `deviations` rounded to keep the report stable. The header needs the new `PointResult` fields and the predictor member. The command-line tool needs to load the history and pass it in. I should also check that the includes for `std::any_of` and `std::lround` are already there.

Tests should cover several things. Without a predictor, a point starts at its held value and tries exactly as before. A predicted start outside the range is clamped. The first correction uses the history's slope, and is skipped when the slope has the wrong sign or rounds to no move. `measuredSlope` prefers the nearest try at least three values away and otherwise the farthest one. Offsets do not leak from one step into the next. The JSON shows `prediction` as null with no history and lists points that stand out in `outlier_points`.